When a CSV read as Shift JIS (CP932) fails to decode, the error only gives the byte position and line. The usual cause is a file saved again in UTF-8 by an editor or spreadsheet. The message should say so and tell the engineer to save it as Shift JIS.

Today fromCp932 builds a message from the offending byte position, "N バイト目からがシフト JIS（CP932）の文字列ではありません". When a place is given, it appends the file name and line. That tells the engineer where the decoding fails but not why. A file an editor re-saved as UTF-8 is by far the usual cause, and the engineer could mend it at once if told. I want to check whether the whole input is well-formed UTF-8 and, if so, add "。UTF-8 で保存されています。シフト JIS で保存してください" before the file and line part. Guessing from byte patterns would be fragile, so I let iconv decide by converting from UTF-8 to UTF-8, which refuses any malformed sequence. That check sits in a thread_local Converter, the same way decoder() holds its own.

The tests must pin both sides. 荷重 in UTF-8 (E8 8D B7 E9 87 8D) partly decodes as CP932. E8 8D is a pair, B7 a single-byte katakana, E9 87 another pair, and the final 8D is a lead byte with nothing after it. So the fault is the sixth byte, and the hint appears there with file x.csv, line 1. Bytes 0x81 0x20 are neither CP932 nor UTF-8 and must keep the plain message.